In the network adapter picker dialog, Tab keeps the keyboard inside the adapter table, so keyboard users cannot reach the promiscuous-mode box or OK. There is also no Cancel button. Tab, Shift+Tab and their Ctrl forms should move between the controls. Escape or Cancel should leave the caller's earlier choice untouched.

Today NicSelection is a QDialog with the label, nicTable, the promiscuous check box and buttonOK in a grid. OK, a double-click or Enter chooses the current row. A QTableWidget with tab key navigation uses Tab to step between its cells, so focus never leaves the table. The Ctrl+Tab forms probably reach the dialog as ordinary key presses, and the base class does not treat them as focus moves. I want to override keyPressEvent on the dialog and turn Ctrl+Tab and Ctrl+Shift+Tab into next and previous focus moves. Plain Tab in the table still needs its cell navigation turned off; that probably belongs in the form. Escape has to end in reject without touching the caller's interface id or promiscuous flag.

The form also changes. A buttonCancel goes beside OK. The label and table span three columns. The label gets the mnemonic "&adapter" with nicTable as its buddy. The table also needs a visible frame when it has focus. Tests should cover the grid positions, and should check that each of Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab moves focus out of the table to the expected neighbour. They should also cover the mnemonics and the focus frame, and check that reject leaves no choice.